The helper that waits for the "hazeboard-service" registration to become marked for deletion gives wrong results under Wine. It detects the marked state by asking the service manager to change nothing in the service's configuration. On Wine, that no-op change makes the manager write back its whole cached configuration, which overwrites registry values the surrounding check set on purpose. The wait should still end when the old registration is marked for deletion, or when its time limit runs out. It must leave the service's stored configuration exactly as it was, on both Windows and Wine.

Today `MarkedForDeletion` takes the opened service handle and calls `ChangeServiceConfigW` with `SERVICE_NO_CHANGE` everywhere and null pointers. It counts the registration as marked only when that call fails with `ERROR_SERVICE_MARKED_FOR_DELETE`. On Windows this is harmless. Wine's manager, though, treats any config change as a reason to flush everything it holds back to the registry. That clobbers whatever the test wrote there directly. So the probe has to be something that never touches the existing registration's configuration.

Trying to register the same name again fits. While the old registration exists, `CreateServiceW` fails. Once that registration is marked for deletion, the failure code becomes `ERROR_SERVICE_MARKED_FOR_DELETE`. If the name is not in use at all, creation succeeds. In that case I delete what I just made and report false, so the loop keeps polling and nothing is left behind. I request only `DELETE` access on the new handle. I give a binary path that doesn't exist, since the service is never started. The existing `ServiceHandle` wrapper closes the handle either way.

For this, the function takes the manager handle instead of the service handle. The manager must be opened with `SC_MANAGER_CREATE_SERVICE` in addition to `SC_MANAGER_CONNECT`. The service handle no longer needs `SERVICE_CHANGE_CONFIG`, so I drop that and keep `SERVICE_QUERY_STATUS`. The call site in the polling loop passes `manager.handle`. The polling interval, the 300000 ms limit and the hold time read from `argv[1]` stay as they are.

There is one edge case. If the old registration vanishes entirely between polls, a create can succeed. Deleting it right away keeps the name free, but the loop won't see "marked", so it probably runs until the limit. Whether that matters depends on the caller, which still needs a look. A test should run under Wine and check that registry values set beforehand survive the wait. It should also check that the wait ends once the service is deleted while a handle is still open, and that no stray registration remains afterwards.